Opening settings currently does nothing: the launcher returns without showing any dialog, so users cannot change password or extraction options. It should open the settings sheet, first asking for the password when one is configured, and report whether anything was saved.

Right now CSettingsLauncher::Open is a stub that ignores its parent and core and returns false, so callers always see "nothing saved." The settings sheet and the password prompt now exist, so the launcher can wire them together. I read the password setting from core.GetSetting(). When GetUsePassword() equals 1, I run the auth dialog modally and bail out with false unless it is accepted. That dialog already checks the password in its accept(), so a wrong entry keeps it open rather than rejecting it. Then I run the property sheet modally.

I return WasSaved() rather than the exec() result. Apply can commit changes before the user hits Cancel, and the result code would miss that. Tests should check three things: with the password on, a cancelled prompt returns false and never shows the sheet. Applying then cancelling returns true. Closing without saving returns false.